Pressing F1 in the file dialogs opened from the main window's menu does not bring up any help topic. The dialog for "Génération du fichier de classement" should open that menu item's own topic. The dialog for "Imprimer le fichier de classement" should open the printing topic. Users then get help that fits the dialog they are in, as they already do in the program's other windows.

Today Gnrationdufichierdeclassement1Click calls dialogs().saveFile with only a caption and a filter, and Imprimerlefichierdeclassement1Click calls openFileAt with a caption, a filter and m_lastClassificationFile. Neither call says which help topic applies. The dialog service is gaining a help-context argument on openFile, saveFile and openFileAt. runFileDialog will set a "helpContext" property on the QFileDialog only when that value is above zero. So each call site here has to pass a number, and the signature change forces it anyway.

For the generation dialog I want the topic of the menu item itself. The help header says the menu numbers its own topics 1 to 16, so I add a local ClassificationContext of 12 next to MainWindowColour, with a comment tying it to that menu item. I probably should confirm 12 against the help file. The print dialog belongs with "Imprimer…" and the preview, so it reuses help::PrintingContext instead of a new local number. The file probably needs ui/help.h included, if it doesn't already. A test should check that each dialog gets the expected context, 12 and 26, through a fake dialogs() implementation.